Today the program looks for quorvent.ini, settings.ini, the manual and the Data folder only beside the program file or in the working folder. That does not work for an installed copy, whose program folder may not be writable. An installed program should keep its files in the user's folders, and a portable copy should keep working as it does now. When no configuration file is found, the message should list every place that was searched.

Right now Config::defaultPath() returns QUORVENT_CONFIG when it is set, and otherwise programDir() + "quorvent.ini" without checking whether that file exists. The manual path, settings.ini and the three data-folder forms are also built from programDir(), "./Data/" or the working folder. None of this allows for an installed program. I want one source of truth, places(), that knows whether the copy is portable (a marker file beside the program) and lists where each file lies. defaultPath() then returns the file the variable names, even if it is missing, because load() already reports that case. Otherwise it returns the first entry of configFiles that exists, and raises qv::Error listing every candidate in order when none does. The header comment has to say this now.

Other things change with it. setProgramDir takes a portable flag. dataTestFolder moves out of line. Before writing settings.ini I create the user folder. For an installed program the receiver, the tests and the loads must all name the same Data folder wherever the program is started. A test should check both layouts, portable and installed.